When a layout is opened while another workstation keeps its set's records locked past the wait, the layout window says it "keeps the set it had". During an opening, though, the set it had is whichever set the window read first, which may not be the layout's set, so its card grids can deal from the wrong set and it can print them. Opening such a layout should leave the window with no set: card grids empty, printing refused. It should say so once, after the opening, with advice that fits a view-only window. The Select Set command should keep its present behaviour.

Today `GETSETS` reads the set named in `CSETN`, or reuses the opening's cached read when the name matches. When the read comes back `BUSY`, it warns through `TellSetNotRead`, which says the window keeps the set it had, but only when the read was fresh. It then falls through. Nothing was found, so the window either has nothing to deal from or keeps the columns it already held. `SELECTSET` uses the same helper and returns false.

For the set command that message is right: the window really does hold its own earlier set. For an opening it is not. `POSTINIT` marks `openingSet_` active and calls `GETSETS`, and what the window holds at that point is whatever it read first at its opening. That can be another set's items. Keeping them means the grids of this layout deal from a set that is not its own, and nothing stops a print. The message also comes in the middle of the opening, before the layout is loaded.

So in `GETSETS` a busy set should empty the model. That means five blank `HEAD` items, cleared `COLUMNS`, `LSETCOMPLETE` false and `NSETBOXES` zero, and then a return of false. That way the grids stay empty and Print has nothing to print. I still need to check that the print path refuses on exactly these fields, as I expect. I considered only telling the user better and keeping the old columns, but any leftover set is a wrong set here, so clearing is the only honest state.

The telling has to move. An opening can read more than once, and a later read can find the set after an earlier one gave up. So during an opening I record the name in a new `openingSet_` field instead of warning. Any read that finds its set clears that name. `POSTINIT` copies the name before it resets `openingSet_`, and warns once at the very end, after the default card grids are placed, so the box appears over the empty window. Outside an opening, `GETSETS` warns straight away. This replaces the old `fresh` flag, whose only job was to avoid a second warning on reuse of the cached read. The deferred name already gives a single warning, so `fresh` can go.

The warning becomes a member, `tellNoSet`, because it now needs `record_.LVIEWONLY`. A view-only window has no Select Set, so its advice is to close the window and open the layout again. Otherwise it points to Select Set in SELECT MODE. Both forms state that the window has no set, its grids stay empty and nothing can be printed. `SELECTSET` no longer shares that text. It keeps its "keeps the set it had" wording inline, which is still true for it, since it returns before touching anything. The header comments on `GETSETS`, and the test file's leading comment, need the new behaviour stated.

A test should hold the set's five column records locked from a separate process, the way a stalled save would, then open a layout of that set. It should check that the grids are empty, that printing is refused, and that exactly one box appears with the full no-set text, in both the editable and the view-only form. The existing test that the set command keeps its set must still pass. It is also worth checking that a lock released before a second read in the same opening produces no box.